When the cookie list is still filling, the window stays responsive, but what the user does in that time is lost. Clicking the refill button again is ignored. Asking for cookies to be erased, for example by ticking the cookie item and clicking Clean, quietly erases nothing, yet the run still finishes. The user expects the erase to happen and to act on the full, correctly ticked list. A newer refill should take over from the one in progress. The half-filled list must still never be saved or used for erasing.

Right now `cmdGetCache` returns at once if `filling_` is set, and sets the flag through a small scope guard, `Flag`, so it clears however the fill ends. `deleteUnkeptCookies` also returns when `filling_` is set, because rows not yet ticked from the keep-list would look unkept. Both guards protect the half-built list, but they do it by dropping the request. The fill calls `p_.events.processEvents()` on every cache entry, so a click arrives mid-fill easily, and then the erase does nothing. The existing test `WhileTheListFillsNothingUsesTheHalfFilledList` pins that down: after the run, `Cookie:b@y/` is still in the cache.

What I want instead is for the most recent fill to own the list. I'll keep a `generation_` counter. Each `cmdGetCache` takes the next number, sets `filling_`, clears the list and walks the cache. After each `processEvents` it checks whether the counter has moved on. If it has, it stops at once without another `findNext`, still closes its find handle, and returns before ticking rows or touching `filling_`/`filled_`. The fill that got in later has already set those. A plain bool cannot tell "I am still the current fill" from "someone else started and finished", which is why the guard struct goes away.

For the erase, I won't refuse while filling. `deleteUnkeptCookies` runs a full `cmdGetCache` itself first, so the ticks come from the keep-list before anything counts as unkept. After that it checks `filling_` again and only goes on if the list really is complete. That keeps the original promise: the erase never works from a half-ticked list. The outer, interrupted fill then finds the generation changed and leaves the newer list alone. Saving is a different case. `saveKeptCookies` during a fill should still write nothing. I'll keep that behaviour, and a test should confirm the keep-list is unchanged.

Edge cases: the outer loop must not call `findNext` on its handle after a nested fill has changed the cache, and it must still call `findClose`, so open finds return to zero. If a nested fill is itself overtaken, only the newest one ticks rows and clears `filling_`. Losing the RAII guard means `filling_` is now cleared only at the normal end of the newest fill. The cache calls return `Status` and don't throw, so that is probably fine, but it is worth a look.

I'll rewrite the test as `WhatTheWindowDoesWhileTheListFillsNeverUsesTheHalfFilledList`. From inside the fill's event step it saves and expects the keep-list unchanged. Then it sets `chkIEsettings[8]` and clicks `cmdClean`, and expects `Label1` to read "Done." with `Cookie:a@x/` kept and `Cookie:b@y/` already gone before "Done." shows. After the outer fill returns, the rows should be just `+Cookie:a@x/` from the newer fill. `listFilled()` should be true, the keep-list unchanged, and `openFinds()` zero. The stray extra `cmdGetCache` before the event setup goes, so the interrupted fill is the only outer one.

While I'm in these files I'll also rewrap lines that run past the narrower column limit: long `EXPECT_EQ` messages, the one-line `for` bodies, and long initializer lists in the neighbouring contract and Opera tests. I'll also fix the include order in the Opera test so the fixture header sorts first. None of that changes behaviour.